An I2C slave attached to a pod outlives its pod. A process-wide table keyed by pod address holds a strong reference to every slave that was ever attached. When a scene is torn down, its pods go away but their slaves stay in memory indefinitely. The slave should live exactly as long as its pod, and looking up a pod's slave should keep working as it does today.

Today `attachI2cSlave` stores the slave in a static `slaves` map, keyed by the raw `Pod*`, under `slavesMutex`. Each entry pairs the pod's `weak_from_this()` with a `shared_ptr<I2cSlave>`. `i2cSlaveOf` only erases an entry lazily: when someone asks about a pod whose weak reference no longer resolves to that same address. Pods that nobody queries again keep their slave alive forever. The weak-pointer check exists only so that a new pod at a reused address does not pick up a dead pod's slave. That makes it a workaround for keying by address, not a real ownership model. Pruning expired entries on every attach would patch the leak, but it keeps the global registry and its address games.

Instead I'll make the pod own the slave. It gets a `setI2cSlave`/`i2cSlave` pair and a `shared_ptr` member guarded by its own `i2cSlaveMutex_`. That mutex stays separate from the pod's main lock because the static-I/O images step the slave while holding that lock. The line-1 function still captures only a weak pointer, so the pod does not form a cycle with its slave. After that, `i2cSlaveOf` just forwards to the pod, and the map and `<map>` include can go. The header needs a forward declaration of `I2cSlave`. A test should parse a scene with one slave, hold weak pointers to both the pod and the slave, reset the scene, and expect both to have expired.